Today the bulletin sequencer can key the transmitter only by raising DTR or RTS on the open serial port. Stations that key through a Hamlib rig, a CM108 sound-card GPIO or a plain GPIO line get no keying. A radio on VOX gets neither the keying pause nor the transmit time-out, because without a port nothing is treated as keyed. The sequencer should key those switches before the first sound and unkey them after the last. When a switch refuses, the failure should be reported with its reason. A VOX radio should still get the pause and the limit. The transmitter lamp must show a switch that stays keyed.

Right now `requestBulletin` keys the transmitter and waits `kKeyingPauseMs` only when the port is open and named. `key()` raises DTR or RTS according to the check boxes, and `lowerLines()` drops both lines. `showLamp()` reads only the port lines. All of this assumes the serial port is the keying. The settings already carry a `KeyingSettings` with a kind, so a station can choose Hamlib, CM108, GPIO or VOX. The sequencer ignores that choice, and with no open port it also skips the pause and the transmit limit.

My plan is to make the port condition depend on the kind. For Serial, keying still requires an open, named port. Every other kind keys the transmitter, VOX included: nothing gets switched, but the bulletin keeps its keying pause and its `transmitLimit_`. When the kind is keyed by a switch, `key()` asks the key switch to set keyed. On success it records that and emits a Key event named after the kind. On failure it shows "Err: key NAME" with the switch's own reason. `lowerLines()` unkeys the switch if the kind uses one or the switch was keyed. I unkey even after a failed key, because a switch that answered late may have keyed anyway. The lamp must also count the switch as keyed, otherwise it would claim the transmitter is off while a CM108 refuses to let go.

I could have put the switches behind the serial port's line interface, but their failures come with reasons and they have no DTR/RTS identity. A separate switch path with its own messages keeps the serial code untouched. The name shown in the messages and the trace has to come from `keyingName`, so that tests can read "key HAMLIB" and "unkey CM108".

Several edge cases need care. A refused key must still let the bulletin play, with the keying pause, and then unkey. The Hamlib case should therefore ask for both key and unkey while the trace shows only the wait and done. A refused unkey must report its error and return false, so the transmit time-out aborts with "Err: unkey CM108". In that case the switch and the lamp both stay on, which is the truthful state. When the kind is not Serial, DTR and RTS must never rise even if the port is open. The port may still be open for its inputs.

In the tests I want a table over Hamlib, CM108 and GPIO with zero refusals, VOX, and Hamlib with one refusal. For each case I check the trace, what the switch was asked, the reported failures, and whether the switch was keyed during PlaySegment. After each run the switch, the lines and the lamp must all be down. A second test sets a 60 s limit and a long greeting on CM108, then makes the unkey fail at the time-out. It should check both error texts, in order, and check that the switch and the lamp stay keyed. The fixture probably needs a fake switch with `asked`, `refusals` and `keyed`, wired into the sequencer's parts; that still needs a look.